At exit, `main` waits for every thread with `core::Thread::waitForAll(ThreadsExitTimeout)`. Tiled-layer workers stay alive for a while after their last job, so that wait can drag on until the timeout or report threads as abandoned. Shutdown should not be held up by workers that have nothing left to do.

In `main`, after the UI winds down, `core::Thread::waitForAll(ThreadsExitTimeout)` runs and the names of any threads that did not end are collected. The shared tiled-layer pool now keeps a worker around for a while after its last job, so the next tiles find it ready. That helps while the app runs. At exit, though, those idle workers are still counted, so the wait can stall or list them as unfinished even though nothing is pending.

I'll call `ui::TiledLayer::endIdleWorkers()` just before the wait, which lets idle workers go at once, and include `Platform/UI/TiledLayer.h`. Shortening the linger in general would throw away the reuse benefit. Raising the timeout would only hide the problem. A worker that is still drawing is not ended early; the existing wait and abandon path still covers it. The tiled-layer tests that call `waitForAll` need the same call first. They should check that workers are reused between tiles and that the wait returns promptly.